Our picture decoder relies on the stb_image that ships with Debian 12, and we already refuse JPEGs whose Huffman tables declare more than 256 codes, because that decoder writes past its tables on them. A second problem remains: when a scan uses a Huffman or quantization table that the file never defined, the decoder goes ahead with whatever memory holds in that slot, and can read out of bounds. Such files should be treated as damaged and refused up front, like the oversized-table case, while well-formed JPEGs keep decoding.

The existing check, JpegHasOversizedHuffmanTable, skips any 0xFF fill bytes before the start-of-image marker and then walks the segments in file order. It steps over entropy-coded data to the next marker and stops at end of image. In each DHT segment it reads table after table the way the decoder does, taking the sixteen counts even past the segment's length, and it reports damage once any table's counts add up to more than 256. It never looks at what a scan actually references, so a scan that names an undefined DC, AC or quantization slot gets through to the decoder.

I want to extend this same walk rather than add a second pass. Timing matters here: a table that is defined only after the scan that uses it is still undefined when the decoder reaches that scan. A single pass in file order gets this right as long as I record definitions as I meet them. So I keep a flag per Huffman class and slot (DC and AC, four slots each) and per quantization slot. From each frame header (SOF0, SOF1 or SOF2) I note which component ids exist and which quantization slot each one uses, and whether the frame is progressive. DQT segments mark slots as they are read, stepping 65 or 129 bytes depending on the precision nibble. DHT marks the class and slot of each table it parses, and only for classes below 2 and slots below 4. Since the function no longer checks only for oversized tables, I'll rename it to something like JpegTablesAreUnusable and update the call in DecodePicture.

At each SOS I check every listed component. The scan is refused if the component is not in the frame, if its quantization slot is above 3 or undefined, or if a Huffman table the scan needs is out of range or undefined. Which tables it needs depends on the frame type. In a baseline or extended frame every scan uses both DC and AC. In a progressive frame I treat a scan whose spectral start is 0 as a DC scan and any other as an AC scan, so a DC-only progressive scan is not refused for lacking AC tables.

For edge cases, the byteAt helper moves out of the DHT branch so the frame and scan parsing can also read past a truncated end and get 0 instead of indexing out of range. The segment end is computed once for both DHT and DQT. Component ids are a byte, so arrays of 256 cover every id. The component counts in SOF and SOS are bytes too, and byteAt keeps their reads within bounds.

I considered checking tables only at end of image, against everything the file defines. That would accept a scan that uses a table defined only later, which is exactly what the decoder mishandles. I also considered checking only that slots stay below 4. That misses the case that matters, a valid slot that simply was never filled.

The test should reuse the bundled heading-plate JPEG. It should find the SOS segment, confirm the scan lists three components, and point each one's table selectors at slot 3, which that file probably never defines. Then it should cut everything after the scan header and append end-of-image, so no coded data follows and nothing but the tables can cause the refusal. DecodePicture must return null for that file, the oversized-table cases must still be refused, and the untouched asset must still decode. The segment search is already needed for the oversized-table case, so it can become a small helper inside the test.